Page captures are taken as soon as the document finishes loading and its picture is on screen. Many pages are not ready at that moment: content appears later through scripts, cookie banners and overlays cover the page, some pages need a login cookie, a particular user agent or extra request headers, and the pictures come out at one pixel per CSS pixel. Users want ways to wait for a visible element, for a script condition, or for a fixed delay. They also want to hide elements, set how requests are made, and capture at a higher scale. A time-out should say what it was waiting for.

Today `start` resets its state, shows the browser and navigates. `documentComplete` records the load time, sets `complete_` and calls `finishWhenShown`, which draws the page at `size_` once `complete_` is set and `isPageShown()` is true. When the deadline fires, the message only says "timed out after N s". Nothing can run between the load and the drawing, and nothing can shape the request. So pages that render late, pages with banners and pages behind a cookie are all captured too early or in the wrong state.

I'll pass a `CaptureOptions` to `start` and `capture`, defaulting to `{}` so current callers behave as before, and keep a copy in `options_`. After the load, I'll run a chain of stages: `waitForElement`, `waitForScript`, `waitTheDelay`, then `hideElements`. The element, script and hiding stages pass straight on when their option is empty; a zero delay still goes through a timer. `complete_` becomes `ready_`, meaning the options' waits are over. When any wait or hiding actually happened, the page may look different now, so I'll call `ShowAgain` and let the pageShown path call `finishWhenShown` again. When none happened, I'll finish directly, as today.

For the waits I'll poll through `Evaluate` every 50 ms instead of injecting a MutationObserver or a promise-based waiter. Polling needs only a script that returns a value, and the deadline already bounds it. The element check treats the element as shown when it has a non-zero bounding box and is not `visibility: hidden` or `display: none`. Selectors go into scripts as a JSON array literal, which avoids quoting trouble. An invalid selector is caught in the page and returned as a string, and I turn that into a fault: "'sel' is not a CSS selector". The script condition is wrapped as `!!(expr)` inside a try, so a throwing expression simply counts as false and keeps polling. Hiding sets `visibility: hidden !important` on every match and reports the first bad selector by returning it.

Asynchronous answers can arrive after the capture has failed, or after `start` has begun a new attempt. An `attempt_` counter, bumped in `start` and checked together with `finished_` in every callback and timer, discards those stale answers; `thenUnlessEnded` wraps the delay timer the same way. `waitingFor_` holds the quoted selector, the quoted expression or "the delay of N ms", so the time-out reads "timed out after N s waiting for …". Before navigating, `askAsTold` builds the request setup. The user agent is taken as given. Each header is split at its first colon, with the value trimmed. Cookies are read from a cookies.txt file, and those whose non-zero expiry has passed are skipped. An unreadable file, or a parse error reported with its line, fails the capture before any navigation. Zoom is set to the scale. The widget becomes `size_ * scale`, and the picture is drawn at that pixel size.

Elsewhere, the header needs the new members and declarations. `WebBrowser` and the engine interface need `AskAs`, `SetZoom`, `Evaluate` and `ShowAgain`. `CaptureOptions` and the cookies file reader must exist, and the command line needs setters that validate headers, delay, scale and quality. I should also check that the default `CaptureOptions` has a scale of 1, so that default captures keep their size.

Tests should cover several cases. An element added by a timer is waited for and appears in the picture. A bad selector fails with the selector-fault message. A throwing wait expression keeps polling until the time-out, whose text names the expression. A hidden element does not appear in the picture. Scale 2 doubles the image's dimensions. Expired cookies are not sent. A second `start` is unaffected by answers left over from the first.